The test helpers count timer ticks by abusing joystick 0's retry counter: they set it to a large marker and read back how far it has dropped. That ties tick-counting tests to joystick aging behaviour. I want a plain, direct tick count that tests can reset and read.

Today TicksRun() returns TickMarker minus JoystickRetry[0], with TickMarker at 1000000. That works only because every RunTimerTick lowers joystick 0's retry counter by one, and only while nothing else touches that counter. ResetMainWindowState and the main-run tests seed JoystickRetry[0] with the marker. One loop-only test instead computes -1 - JoystickRetry[0], which relies on the run having prepared the joysticks. Any change to how joysticks age or are prepared silently breaks tick counting.

I'll give RunTimerTick its own counter, TimerTicksRun, bumped at the top of every tick and declared beside RunTimerTick with a note that the engine never reads it. That beats fixing up the marker arithmetic. TicksRun() then just returns it, and the reset zeroes it. The window setup header no longer needs joystick_state.h. Test files that still use joystick names probably need it directly, as the main-run tests do. The WaitRunsItsTicks and TimerMessagesInOnePump cases reset the counter to zero. The loop-only test reads TicksRun(), so the prepared-joystick offset disappears. The tests should still pin exact tick counts per wait and per pumped message.